When a window action fails in a way nothing anticipated, the failure is swallowed and the clerk sees nothing. For example, the query screen and listing print button catch the exception and stay silent. The clerk should be told, in Chinese, that the action did not finish and the screen is unchanged. Any reason the failure gave, even in English, should be included.

Today QueryScreenWindow::act wraps each action in a try and catches std::exception with an empty handler, then refreshes. The listing window's print handler does the same. So the screen keeps its state, but the clerk gets no word and may believe the action worked. I want one shared Chinese sentence, "發生未預期的錯誤，這個動作沒有做完，畫面維持原狀。", built next to toolError. It appends the trimmed what() text in full-width parentheses on a new line only when that text is non-empty. A single reporting function that takes a MessageSink and the exception keeps every window's catch to one line. That means these windows' constructors need a MessageSink, and their callers must pass one in.

Showing the message could itself throw. That would escape the catch handler and break the window a second time. So the reporter swallows any std::exception of its own. A test should force an unforeseen failure, for instance an opener failure "mount point vanished" behind the cmd_7 button. It should check that exactly that combined text is shown, that the boxes and stepping are unchanged, and that the window stays visible.